The appliance simulator cannot be made to send long record or identity texts, and it cannot play an appliance that acknowledges a configuration field without storing it. So the CLI's handling of large status, login and config answers, of oversized set requests, and of ignored fields cannot be tested over real UDP. Options are needed that set a named text field to a chosen byte length and make chosen fields ignored on set.

Today SimOptions carries listen, count, password, version, loss, state and LAN/broadcast switches, among others such as help. Every appliance starts from StandardSettings with short texts, and each CMD_SET_CONFIG field it receives is taken as sent. I'll add two repeatable options. "--fill NAME=BYTES" goes into an ordered vector of name/length pairs, so later fills of the same name win. "--ignore-field NAME" goes into a list of names. ApplyFieldOptions copies these into ApplianceSettings: the record's string member or the identity's ModelName, FirmwareVersion or LoaderVersion, and the ignoredConfigTags set. Filling ProxyHost should also set HasProxy, or the proxy text probably never goes on the wire. The fill text is the letters a to z repeated, via FillText, so tests can rebuild the expected string exactly.

Parsing checks the names up front. Only text fields can be filled, so BoardIP and unknown names fail. Names are matched case-sensitively. Only writable config fields can be ignored, so SerialNumber fails there even though it can be filled. Lengths run from 0 to MAX_FILL_BYTES (65535, the 16-bit count), so 65536 fails, and so does a fill with no "=". Tests should pin these refusals, the applied settings and tags, and that the help text names both options.